A tiled TIFF is handed to the image library as a copy in strips, and the child takes only a null bitmap as failure. The library can return a bitmap that shows a strip it could not read as if it were whole: a read of the copy that fails, or an error libtiff reports while loading it. Such a picture should be refused, with the failed read or libtiff's own message as the reason. libtiff's "unknown tag" complaints, which only answer the library's Exif queries, must not refuse a good file.

Today `decode_tiff` returns a `FILE*`. For a tiled picture it builds `strip_copy` with `tiles_as_strips`, closes `f`, and returns a `fopencookie` stream from `strip_copy_stream`. That stream gives pages back as the library reads past them, and a read of a page already given back fails with EIO. `decode` then treats the stream like any file: `decode_bytes`, a rewind, `FreeImage_LoadFromHandle` over `stream_io`, `fclose`, and `strip_copy.release()`. It refuses the picture only when no bitmap comes back. A failed read surfaces to the library as a short `fread`, and libtiff errors go to the capture, but nothing checks either after the load. The library may then fill in the strip and return a bitmap that looks whole.

I need the failed read to be seen where it happens, so I am moving the reading to a `StripCopyStream` object in the other file. It records its first failure, and the library talks to it through its own `FreeImageIO`. The FILE cookie cannot do this because its failure only comes back as errno inside stdio. `copy_read` returns whole elements only (`got / size`), so a partial element counts as not read. `copy_write` refuses, `copy_seek` maps the stream's bool to 0 or -1, and `copy_tell` passes the position through. `decode_tiff` now returns a bool saying the copy is to be read, and a new `load_strip_copy` owns that path. `decode` branches on it: the strip copy skips `decode_bytes` and the PNG grey key, and the other formats keep their present order.

Before the load, `load_strip_copy` clears `tiff_messages` and `library_message`, because the block check has already run and only the library's reading should be judged. After the load I take `first_error()` and close the stream, so the copy is not held while the pixels are copied out. That timing matches the old `release()`. The stream's failure comes first as the reason and libtiff's error second. If either is present, I unload any bitmap the library did return and call `fail(why)`. With neither and no bitmap, the plain `fail()` stays. `tiff_messages` can be null, so every use of it is guarded.

Once libtiff errors refuse the picture, a known piece of noise has to be filtered. The library asks libtiff about each Exif tag it knows by number, and libtiff answers a number its directory lacks with a "TIFFFieldWithTag: Internal error, unknown tag" error. That says nothing about the file. While the library reads, I install an error handler that drops messages from module `TIFFFieldWithTag` and passes everything else to the handler it replaces. `TIFFSetErrorHandler` returns that handler, which I restore right after the load. Filtering by module is narrower than muting errors for the whole load. That matters because a real decoding error must still reach the capture.

The other files change with this. The copy's samples are now stored uncoded instead of deflated, planned per band by `StripPlan`. `BytesInMemory` gains `band_starts` so the stream knows where each row of tiles begins and can give back what has been read. `strip_copy_stream` goes away and `StripCopyStream` takes the `FileBlock` from `take_file_block`. The comments on `strip_copy` and `decode_tiff` should now say the copy is given back as it is read and that `f` is closed. The `<cstdarg>` include is needed for the handler's `va_list`.

Tests should cover these cases:
- A tiled TIFF whose copy cannot be fully read is refused with the stream's reason, not returned as a whole-looking bitmap.
- A tiled file with a strip libtiff rejects during the library's load is refused with libtiff's own message.
- A sound tiled TIFF with Exif data still decodes, so the unknown-tag answers do not refuse it.
- Strip TIFFs and non-TIFF formats behave as before, including the PNG grey key and the PFM flip.
- The error handler is restored after each load.